Screen readers cannot tell what the value editors (the text field, the yes/no check box and the value drop-down) are for. They have no caption of their own, and what they edit depends on the option chosen in ComboOptions. The editors should be announced with that option's label, so a user who cannot see the form knows what they are changing.

Today FormControls gives the form only the controls it reads and writes, plus the DropTarget for the window. Nothing lets the form tell the view which option the editors currently stand for. The meaning lives in the form's logic, since it decides which editor to show for a record, but naming a control for assistive technology is the view's job. So I am adding a small interface next to DropTarget, with one call that takes the chosen option's label in UTF-8 and an empty string when nothing is chosen. The view can then map that onto accessible names.

I am making it an optional pointer that defaults to nullptr rather than another reference. That way a view with nothing to describe can leave it out. The form then has to check for null before calling. The Qt window and the scripted test view both need to set the pointer. A test should check that choosing an option passes its label and that clearing the choice passes an empty string.